When other threads post log lines faster than the controller writes them, lines beyond the log's bound are silently dropped. During a flood, such as refused requests or a chatty hook, the log gives no sign that anything is missing. The bound on queued lines should stay, but the log should state how many lines were left out.

Today PostSlotLog takes FPostedLogLock and appends the index and message to FPostedLog only while its size is under MaxLogLines. Anything past that is discarded with no trace. ProcessCommands swaps the vector out under the lock and routes each line either to the web server log or, when its index names a slot, to that slot's log. The bound is correct, since it keeps a flood from growing memory. What is missing is any record of the loss. I'll add a counter, FPostedDropped, guarded by the same mutex. PostSlotLog increments it in the else branch. ProcessCommands reads it and resets it to zero with std::exchange inside the same critical section as the swap, so that a count always matches the batch it belongs to.

After the posted lines are written, a nonzero count goes to the web server log as "N log lines from other threads left out". This comes after the kept lines, so the notice is the newest entry. I'm putting it in the web server log rather than spreading it per slot, because dropped lines can come from any index and tracking per slot adds little. The header comment needs updating to say the drops are counted. The test posts 1005 lines and processes once. It should check that the line posted as 1000 sits at position 998 and that the last line says 5 were left out.